On a fresh start with an empty grid, the checkpoint scheduler treats every chunk that may hold squares as bytes a checkpoint must read. Those chunks can be far more than the memory the run has actually touched. The estimate then runs high and puts checkpoints off. Estimates should follow what the run has really made resident, so checkpoints come when they can be afforded.

At present, `Timeline::contentBytes` counts the chunks flagged in `mayHold_` times `GridChunkBytes`, divides by up to two packing cores, and adds the stored squares. `mayHold_` is a conservative bound: ants may have reached a chunk without any page of it being written. On a fresh grid, untouched pages are probably never faulted in, so the real packing cost follows the process's resident growth. I want a cheap way to read resident memory at every frame. So in this file I open /proc/self/statm once, keep the descriptor, and `pread` it from offset 0 each call. I multiply the second field by the page size and return 0 whenever anything fails, so that callers fall back to the chunk count. The file needs `fcntl.h`, `unistd.h` and `cstdio`, plus a declaration in the header.

The timeline records the resident size at `start` and, only on a fresh grid, caps the grid bytes at the growth since then. Resident memory can shrink below the start value, so I clamp the difference at zero rather than let it underflow. A test should write a 64 MiB calloc'd block page by page. It should expect resident memory to rise by at least nine tenths of the block and at most five quarters of it, to allow for sanitizer shadow memory. It should skip where statm reads 0.